Tests that open modal dialogs or file pickers each depend on their own per-dialog hook. In this file that means SetReportDateiDialog with TReportDateiDialog, and SetReportDesignerAusfuehrer with TDesignerAusfuehrer. Other test files have matching setters for course profiles, choosers, filter files and more, and each one is saved and restored by hand. This is repetitive and easy to get wrong: a missed restore leaks into later tests. The wanted outcome is one common way for tests to answer file questions and to drive modal dialogs, with restoring that is hard to forget. The report explorer tests should then check the same behaviour as before.

Today the ReportExplorer fixture installs a report-specific file dialog hook in SetUp. The lambda takes a save flag, a folder and two other strings. It checks that the dialog saves and that the folder is KibDat.ReportPath, then returns the fixture's `antwort`. TearDown puts the old hook back. The designer test swaps in a TDesignerAusfuehrer through SetReportDesignerAusfuehrer and restores it by hand after clicking "Designer". Every dialog type carries its own typedef and setter, so each test file repeats the same bookkeeping in its own dialect.

The cause is that the production code probably exposes a separate injection point per dialog. I'm moving the file questions onto a shared FileQuestionAnswerer, which receives a parent widget and a FileQuestion with fields such as `save` and `folder`. Modal dialogs move onto kibtest::ModalHandler<T>, an object that serves one dialog type and has a `restore()`. I could keep adding setters in the same style, but that only multiplies the pattern I want gone. A single answerer and a templated handler let the report, profile, chooser and filter tests all speak one vocabulary.

In this file the SetUp lambda becomes a FileQuestionAnswerer. It asserts `frage.save` and `frage.folder` against KibDat.ReportPath, so the check on the start folder stays as strict as before. The saved `altDialog` changes type, and TearDown restores it through SetFileQuestionAnswerer. In the designer test I create a ModalHandler<TfReportDesigner> with the same body. I call `designer.restore()` after the click and before the print, so the handler cannot catch the later print flow. I need to confirm that ReportDesigner really runs through the generic modal mechanism; otherwise the handler never fires and `gezeigt` stays 0. The new includes for ModalScript.h and FileQuestion.h have to be added.

The tests should still show that the designer is shown exactly once. They should also show that a change made in the designer appears in the next print, and that the file question asks to save in the report folder. Together these prove the new routing reaches the same code paths as the old per-dialog hooks did.